Influence-line computation for girders with hinges gets slow and memory-hungry as the number of nodes grows, because the whole square stiffness matrix is stored even though almost all of it is zero. Long girders or fine point spacing should be solvable with memory and time that grow roughly linearly with the node count, while giving the same ordinates as today.

Right now `SolveWithHinges` allocates K as n×n and addresses it with `at(r, c)` as a dense row-major array. The comment already says the node-ordered numbering makes an element couple degrees of freedom at most five apart, so with `band = 6` every nonzero lies within the band. Storing n² doubles when only about 13 per row can be nonzero is the waste. I'll store each row as columns r − band through r + band, width 2·band + 1, and change `at` to offset by c − r + band. Assembly stays as it is, since it only touches coupled DOFs.

The support-constraint step zeroes row and column r for every c from 0 to n. With band storage, entries outside the band don't exist, and `at` would index out of range for them. Those entries are zero anyway, so I clamp the loop to max(0, r − band) through min(n, r + band + 1). That also handles supports near either end. The elimination and back-substitution code that follows still needs a look. Every `at` access there must stay within the band. Elimination without pivoting keeps fill inside the band, but any pivoting or full-row loop would break this. A test should compare ordinates against known results for a hinged girder with a support at `m_x`, including supports at the first and last nodes.